The per-round grow configuration (learning-rate decay, regularisation, interaction budget, monotone constraints, credibility, seed and so on) is assembled only inside `BoostRun`. The new native-softmax multiclass fit needs the same per-round tree-growing settings. Without one shared source, the two fits can drift apart, so a single source is wanted that both use identically.

Today `BoostRun::grow_config(t)` builds a `GrowConfig` field by field from its own members. It reads `params_`, `spec_`, `monotone()` and `max_delta_step_`. The learning rate is `learning_rate / (t * learning_rate_decay + 1)`. It sets `budget_prior` to whether `table_budget_beta > 0`, copies groups as a span when present, sets `unweighted` from the absence of a weight, and fixes `subtraction` to true. None of this depends on anything else in `BoostRun`, so it can stand alone. The multiclass loop, which builds its own `FitSpec`, probably needs exactly this per-round config. Copying the block would invite divergence.

I'll lift the body into a free `round_grow_config(params, spec, monotone, max_delta_step, t)` next to the other round-step code, and have `grow_config` forward to it. Passing monotone and max_delta_step explicitly avoids tying it to `BoostRun`. Its declaration must go in a header the multiclass loop can include. The caller must keep `spec.interaction.groups` alive, since only a span is kept. A test should check that `grow_config(t)` values are unchanged across several rounds, including the decayed learning rate.